Both toolkits, the in-memory one and the Win32 one, repeat the same design lookup by hand in the picture width/height getters and in the list-row getter. The row getter even copies the whole row vector on every call. I want these read paths to go through shared helpers, so the backends stay identical and easier to maintain.

Right now `width` and `height` index `controlDesigns()` with `designPosition(picture, ControlKind::PictureBox)` and cast `bounds.width` or `bounds.height` to float. `listRow` does the same lookup for a ListBox. It takes `.rows` by value into `const auto rows`, which copies the vector. It returns an empty `Text` when `row` is negative or not below `rows.size()`, and otherwise wraps the string. Win32Toolkit has the same code. I'll switch the getters to `controlDesign(id, kind)` and `designRow(list, row)`. Those helpers need to exist where both toolkits can reach them, probably in their shared base, and I still need to check that. Shared helpers beat fixing each copy separately, because the bounds rule then lives in one place.

`designRow` has to keep the exact edge cases: an empty result for a negative row, an empty result for a row equal to or past the row count, and the stored text for a valid row. It should also return rows by reference so the copy goes away. Tests should cover row -1, row 0, the last row and one past it on each backend. They should also check that width and height still match the designed bounds.